Loading a saved state has no limit on how large or how deeply nested its XML text may be. A state nested tens of thousands of levels deep runs JUCE's recursive XML reader out of stack and crashes the host. A state that fills its size with unwanted elements can take tens of seconds to clean up. A "value" whose exponent has ten or more digits overflows JUCE's number reader and may read as a wrong, ordinary number. Real states are about 2 KB and two levels deep. Anything far beyond that should be refused quickly, and huge exponents should read as infinity or zero.

Today `read` in the state format code checks the header, the length field, UTF-8 validity and stray "<?" or "<!" further in, and then passes the text to `juce::parseXML`. Nothing bounds the text's size or its depth. JUCE's reader recurses once per level, so a document a hundred thousand levels deep reaches it in full and overflows the stack. Values are then read as numbers by the migrations and the parameter state through JUCE's reader. That reader adds up an exponent's digits in an int with no bound, so "1e4294967297" wraps round to 10 instead of meaning infinity.

I am adding two bounds, `maxTextBytes` (1 << 20) and `maxNesting` (64). Both sit far above the 2 KB, two-level states the plugin writes. The size check belongs where the zero byte is searched for: the search extent is capped at one byte past the bound, and anything longer is refused without scanning further. This also holds when the length field overstates the text. I could measure depth by parsing and then walking the tree, but that is too late, because the parse itself is what overflows. Counting '<' and '>' gets quoted values, self-closing tags, blanks inside tags, and quotes in text wrong. So I am writing a separate single-pass, non-recursive scanner, `nestsWithin`, that follows the reader's own rules. It answers false wherever the reader's result would depend on the locale or would fail anyway.

For exponents, before values reach the number reader, I scan each "value" attribute with the reader's syntax. Leading zeros in the exponent do not count. An exponent with ten or more digits left is rewritten as a signed infinity or as zero. That way "1e000000001" stays an ordinary exponent. The test should cover negative and positive mantissas, an explicit '+' with leading zeros, a leading blank, "5.", and 'E'. It should check that an infinity leaves a parameter where it was, as other non-finite values already do, and that a tiny exponent gives 0.

The cleanup time is a separate issue. Removing an element further down JUCE's child list walks the list from its head, so removing the unwanted elements one at a time is quadratic. I still need to look at exactly where the loader drops non-PARAM elements and text. Most likely it is that one-at-a-time removal, and it should become a single linear pass. The test fills the size bound with 65,500 PARAM elements followed by 104,800 text-plus-foreign-element pairs. It relies on its CTest timeout to turn slowness into a failure, and it checks that exactly the kept elements survive a save.

The test helpers `wrap`, `params` and `document` now live in this test file's anonymous namespace. I am moving them into a shared header, StateTexts.h, along with a crowded-state builder and a depth counter. The fuzzer can then use the same helpers: it will call `read` itself and abort if a document deeper than `maxNesting` is ever returned, before handing the bytes to `setStateInformation`.

The tests should pin down each bound exactly. For nesting, every tricky form should load at exactly `maxNesting` levels and be refused at one more. The forms are: plain tags, "/>" or an end tag inside a quoted value, blanks and newlines in tags, a quote in text, and escaped quotes. Counting the root as a level, each form nests `levels - 1` times. Wide, shallow content with a thousand siblings must still load. For size, text of exactly `maxTextBytes` should load and one byte more should not, both with a correct length field and with an overstated one. A hundred-thousand-deep document should leave every parameter unchanged. A state of eighty thousand elements should keep only its valid PARAMs, leaving unset parameters at their defaults.